When a proxy for a remote object is still being made, the client holds back the notices that reach it. Two cases are handled badly today. First, a child notice applied to that proxy looks up or refreshes the child's proxy each time, so the cost of making the proxy grows with the number of notices. Second, when the object or one of its ancestors moves under another parent while the proxy is being made, the proxy keeps the old path and parent list. The proxy should end up filed at the place the server reports, and making it should stay cheap under many child notices.

Right now the header has `SetFullPath` only, so the directory can fix the path after an ancestor's rename but has no way to give a moved object its new parent chain. `ServerMessageReceived` handles each child notice type in its own case and falls back to `ReadChildrenAgain` when the notice does not fit. `ReadChildrenAgain` is protected, so the directory cannot use it when it replays held notices into a proxy it is still making. The change in the notice code widens `ListsMoved` into `MovesItOrAbove`, which means a move of an ancestor now also counts. The proxy therefore needs a `SetPlace` that updates the path and the parents together.

I'm adding `ApplyChildNotice`, which applies a single child notice and returns false without touching anything if the notice doesn't fit. `ServerMessageReceived` will use it, and so will the directory when it replays. I'm also making `ReadChildrenAgain` public so the directory can fall back to it. That is simpler than having the directory call each of `ApplyChildAdded` and the others separately. For a proxy that isn't listening yet, which means the directory hasn't filed it, no other code has seen it. So `ApplyChildChanged` only updates the slot id there, orphans any child object it replaces, and lets that object go on the client thread through `DeleteLater`. A `Listening()` query decides which path is taken. `InvalidateChildrenAndRefresh` should file a proxy that is already filed at the place the fresh digest reports.

Tests should cover these cases. An ancestor moves while a proxy below it is being made, and the proxy comes out with the new path and parents. Many child-changed notices held back for a proxy being made do not trigger a look-up per notice. A notice that doesn't fit leads to a fresh digest.